The command-line tool only works with the journal kept on this laptop. There is no way to set up, check or sync the company-wide journal from it, and `journal` can only list local records. I want a `company` command that takes `init`, `status` or `sync`, and a `--company` switch on `journal` that lists the company's records. Both should accept a `--server` override. Misuse should end in a clear usage error, the same way other bad arguments do. This matters because technicians who work without the GUI still need to see and push shared records.

Today the parser knows seven commands in `kCommands`. `Specs` maps each option to its setter, and `CommandOptions` says which options each command accepts. Every command except `ports` and `journal` also gets the shared `line` options. `Check` then enforces the rules: an address for read, backup, compare and restore, and a file for backup, compare and restore. I need an eighth command, `company`, plus two options: `--company`, a bare switch, and `--server`, which takes a value. `journal` should accept both. `company` should accept `--journal`, `--server` and `--json`. Like `journal`, `company` never talks to a detector, so it must be kept out of the `line` options.

The action word (`init`, `status` or `sync`) is a positional argument. It probably ends up in `o.file`, the slot the other commands use for their file name. So in `Check` I validate `o.file` against the three words right after the address test and return early. That early return also keeps `company` clear of the file checks further down, which would otherwise misread the action word. I considered a separate field for the action, but reusing the positional slot keeps the parser unchanged.

`--server` only makes sense when the company store is involved. On `journal` it must therefore come with `--company`. That check sits after the early return, so it does not apply to `company`, where `--server` is always fine.

Tests should pin down several things. A bare `company` is rejected, and so is `company foo`, both with the message asking for `init`, `status` or `sync`. `journal --server X` without `--company` is a usage error, while `journal --company --server X` passes. `company` refuses `--address` and other line options. The runner side, meaning `RunCompany`, `CompanyRecords` and the `--since` filtering on company records, also needs tests.